When no language is named on the command line or in Settings.ini, the command-line tool guesses a language from the locale. It only recognises Russian and otherwise falls back to English or the built-in Russian. The first-start window uses its own rule instead. A user with another locale, or with other language files installed, can end up in a different language in each. Both should pick the same language the same way.

Right now localeLanguage walks LC_ALL, LC_MESSAGES and LANG and stops at the first non-empty one. If that value starts with "ru" it returns Russian. Otherwise it returns English when English's language file exists under the program folder, and the built-in Russian when it does not. That rule hard-codes two languages and ignores every other language file that ships. It also duplicates the locale reading, and the two copies can drift apart. The first-start window already decides this by scanning the installed languages and matching them against the messages locale.

So I'll reuse that machinery. I'll get the locale from platform::messagesLocale(), list the available languages with i18n::scanLanguages(programFolder), and let i18n::preferredLanguage choose between them. Copying the window's logic into this function would only create a third place to keep in sync. I still need to check how preferredLanguage handles an empty scan result and a locale with no match. Probably it falls back to Russian, which was the old behaviour when English was missing. A test should give a locale and a set of language files and check that this path and the first-start window return the same name, including the no-match case.